Reading a large worksheet goes wrong in several ways. Row and sheet-data boundaries are found by plain text search, so a "</row>" or "sheetData" that appears inside a comment, CDATA section, processing instruction or attribute value can make the sheet read differently from how it would read whole. Rows without an "r" attribute can land at the wrong row when a sheet is read in pieces. The sheet part should also not need to be fully inflated in memory. A sheet should read the same however it is cut.

Today ReadSheetData gets the sheet body as one string_view, which is probably the whole inflated part. FindSheetData locates "sheetData" by searching for the bare text and guessing the prefix from the characters before it. Pieces of about KSheetChunk are then cut at the row close tag. That text search does not know about comments, CDATA, processing instructions or quoted attribute values. It also does not check that sheetData is a child of the root, so a copy inside extLst could be picked up. Each piece is parsed on its own, and a row without "r" has nothing to count from across a cut. I am replacing this with ReadSheetPart, which inflates the zip entry in steps and feeds a small scanner. The scanner tracks markup state as the buffer grows and reports the sheetData start and end and each row end directly inside it. ReadRowsPiece then parses the rows between those cuts. The implicit row counter moves into the member FNextRow, so it carries across pieces.

The piece size becomes the member FPieceSize, with SetPieceSize, so tests can make every row end a cut. The tests should compare a read with a huge piece size against one with a tiny piece size. They need to cover comments, CDATA, PIs, attribute values holding ">" or "</row>", prefixed x: tags, a self-closing sheetData, and sheetData nested in extLst. Rows without "r", including empty ones of both forms, must still advance the row count.